The two per-cell flags in the subsurface state are still held as plain vectors of int. One says the water table has reached the ground of a cell, the other that the water table leaves the cell no root zone. Both use a full int per cell to store 0 or 1, and they are typed differently from the cell arrays the rest of the run state now uses. They should be stored compactly, as the same kind of indexed cell array, with the same values and indexing. Callers that read them should keep working.

At present yes_exfil and no_root_zone are std::vector<int>. They are sized GNUM+1 and used from index 1, and each only ever holds 0 or 1. Elsewhere the run state has moved to cell_array for its per-cell fields: ov_depth, ov_qx, elevation and the connectivity arrays. So these two flags differ from those fields, though they are not the only per-cell fields still held as std::vector. A one-byte element is enough for a 0/1 value and cuts their footprint. I'll make both cell_array<std::int8_t>, add the cstdint and core/cell_array.h includes, and say in the comments that the value is 1 or else 0.

The callers need to follow. The infiltration and redistribution code takes the raw pointer through rs.yes_exfil.data(), so the pointers and the exfil field of redist_arrays become const std::int8_t*. Their helpers spans and ensure_cells are templated on std::vector<T>. I'll template them on the array type instead, and take value_type for the default fill in resize. That relies on cell_array exposing size, resize and value_type like a vector, which I should confirm. Tests that compare yes_exfil against a std::vector<int> literal must compare against a cell_array<std::int8_t> literal. I also need to check every other reader of no_root_zone. Anything that compares the flags with 1, or uses them in arithmetic, should behave the same since int8_t promotes cleanly. The existing redistribution test should still show the same 0/1 pattern per cell.